The chart window has several problems. A button clicked while a simulation is running waits for the run to end, but it then reads the two lists as they are at that later moment, not as they were when it was clicked. If a run's worker thread cannot start, the failure never reaches the program's run-time error path. The window's grey comes from the system theme and can differ from the grey of a saved picture. A curve drawn again and again keeps lengthening the drawing. Tests also cannot check the window in each font the font chain may pick.

Today the constructor of Form1 builds its font from uiFontFamily() alone, so a test can only see the window in whatever font the machine picks first. For the background, it sets the Button background role but leaves the colour to the system palette. The picture export fills its images with a fixed light grey of its own, so the window and a saved picture can disagree. I want both to use one shared chartBackground colour, converted through toQColor. That means moving the constant out of the export code into a place both can reach. Labels then need an explicit foreground role, labelTextRole. Otherwise they would take whatever role the Button background role implies.

For the font, I add a constructor parameter whose default is uiFontFamily(). Normal callers stay as they are, and a test can pass each entry of uiFontFallbackChain(). createControls should take its family from the form's font rather than asking uiFontFamily() again. If it asked again, the controls and the window could disagree.

Clicks made during a run are queued in m_pendingClicks as bare member-function pointers. When onSimulationFinished replays one, comboText reads currentText() from the live combos. So a user who clicks Command2 and then changes Beta before the run ends gets the new value. I could disable the lists during a run, but that changes the behaviour the queue exists to keep. Instead, each pending click stores both combo texts at the moment of the click. During its replay, comboText returns those stored texts, and afterwards it returns to the live ones. I clear the stored texts after each replayed procedure. If a replayed procedure starts another run, the loop stops on m_run, and the clicks still waiting keep their own snapshots.

SimulationRun today receives only a step callback and a finished callback, so nothing carries a failure of the run itself. I will bundle three callbacks into a Receiver, including one for a RunTimeError. I will also pass in a ThreadStarter held in m_startThread, which defaults to startThread. A test can then swap in a starter that fails, as on a machine out of threads. The failure handler must reset m_run before calling fail, so the window is no longer treated as mid-run. SimulationRun's own side of this still needs checking, including whether the error arrives during construction or later.

For the lengthening drawing, runEventProcedure settles the surface after each procedure that completes normally, by dropping hidden repeats. An exception skips that step, which is fine because fail takes over. Tests should pin down several things. A queued click must use the list texts of its own moment. A failing thread starter must produce a run-time error report. The window's background must match the picture's grey. Each font in the chain must construct a window. A curve redrawn many times must neither lengthen the display list nor change the rendered picture.